The inventory page's three command buttons show German labels ("Laden...", "Speichern...", "Exportieren..."), but their secondary texts (probably tooltips or descriptions) are still in English: "Load inventory", "Save inventory", "Export inventory". A German user sees mixed languages. These texts should be German too.

In TInventoryPage::BuildControls the open, save and export buttons come from CommandButton with an object name, a German caption and a third string. That third string is still English, while the captions and presumably the rest of the page are German. I take the fourth argument to be a tooltip or status text, though I have not checked. The fix is simply to translate the three strings to "Inventar laden", "Inventar speichern" and "Inventar exportieren". The object names OpenInvBTN, SaveInvBTN and ExportBTN and the clicked connections stay unchanged, so anything that finds the buttons by name keeps working.

I am not adding a translation layer. The page writes German directly with QStringLiteral, so I follow that. Tests that look up the buttons by object name are unaffected. Any test that compares the English text would need the new wording, and that still needs a check. A small check could pin the German text on each button.